The TIFF LZW and CCITT fax decoders are tested mostly through whole streams, so the awkward corners of each code set have no test of their own. I want tests built from exact, hand-written code sequences that pin down what each decoder produces. For LZW: a code that is still being defined, a stream with no leading clear code, a clear mid-stream, codes past the next free entry, and the early growth of the code width. For fax: end-of-line and fill bits, make-up codes, every vertical mode, pass and horizontal modes, uncompressed mode, and Group 3 tags. A decoder change that breaks any of these should fail a named case.

The existing LZW test covers an end code mid-row and damaged streams, and the fax test checks the code layout of known rows. Both probably depend on streams an encoder wrote. An encoder never emits some sequences, such as a code past the next free entry, a stream that opens without a clear code, or a fax row that drops into uncompressed mode. It may emit others, such as a code that is still being defined, only by chance. So I write the codes by hand. For LZW I need a small helper that packs (code, width) pairs most significant bit first. For fax I need one that turns a string of '0' and '1' characters into bytes, skipping spaces, padding the last byte with zeros, and reporting the bit count.

On the LZW side, each case calls TIFFLZWDecompress with a fresh state and the expected row length. When a row is expected, I check the bytes and then check that a second call returns nullptr, since the end code has been read. When no row is expected, I pass a length of 3 and expect nullptr. After every case, a call with nullptr and zero lengths must bring the state back to 0, so the cleanup path runs every time, including after failures. The cases are the first code that refers to an entry, 258, in two forms. In one it is already in the table, giving "ABAB". In the other it is the code being defined, giving "AAA". A clear in the middle of the stream must make 258 new again, so "ABCCC" comes out. The invalid cases are a code past the next free one and a code not in the table just after a clear. A clear followed directly by the end code must also give no row.

The early-change case needs care with counting. After the clear, the first literal adds no entry and each later one adds one. So 254 alternating literals fill entries 258 to 510, the next free code is 511, and the following codes have to be read at 10 bits. Alternating 'y' and 'x' makes entry 259 equal to "xy", so a 10-bit 259 followed by a 10-bit end code checks that the width did grow.

For fax, each case gives the coding, the width, the black runs of the reference row, the code string, the black runs expected, and the bit position after the row, where -1 means every bit. One-dimensional rows go through _CCITTHuffmanGetLine. Two-dimensional rows go through CCITT3_2D_GetLine, with the last flag saying whether the coding is Group 3. The output row starts as 0x55 so that a bit the decoder leaves untouched shows up. I compare only the first width bits, after the same Invert and Row conversion the existing helpers use. For two-dimensional rows the reference must end up equal to the decoded row, because it feeds the next row.

The one-dimensional cases are these. An end-of-line before the row is skipped, with or without fill zeros. A run of zeros ending in a one is ignored. An end-of-line inside a row fills the rest with the current run. A make-up code that reaches the width still takes its terminating code. The black make-up codes are covered, and so are the extended make-up codes both colours share. The two-dimensional cases use a reference with black from 4 to 8 and apply every vertical offset twice. Then come pass mode over white, pass from a black a0 reaching b2, horizontal mode with short runs and with make-up runs, and uncompressed mode with its exit code.

The Group 3 cases cover tag 1, a one-dimensional row, and tag 0, a two-dimensional row. A final case has an end-of-line inside a two-dimensional row. There the rest of the row takes a0's colour and the position stops at bit 1, so the end-of-line stays unread for the next row. The file needs <string> for the expected LZW rows.